Drawing bitmap-font text, such as the status line, costs more than it should. The helper that copies a glyph block between images checks every single pixel against the bounds of both images, even though those bounds never change within one copy. The loop that lays the scrolled work bitmap over the background also re-reads image sizes on every pixel. Text is redrawn often, for example while it scrolls, so this overhead adds up. Rendering should get cheaper while producing exactly the same pixels, including partly off-image glyphs and forced opaque alpha.

Today `blit` walks all h rows and all w columns of the requested block. For each row it tests `syy` and `dyy` against the heights of `src` and `dst`. For each pixel it tests `sxx` and `dxx` against both widths, skips anything outside, and writes `s[sxx] | 0xFF000000`. The visible region is just the block clipped against both images, and it is the same for every row. So I can work it out once. The start index is the largest of 0, `-sx` and `-dx`, with the same rule for rows. The end index is the smallest of `w`, `srcW - sx` and `dstW - dx`, with the same rule for heights. If the range comes out empty, for a block wholly off either image or a zero or negative size, I return early. Otherwise each row copies a plain index range from row pointers offset by `sx` and `dx`, and keeps the alpha OR. The early null-image check stays as it is.

In `Render`, the loop that lays the work bitmap, shifted by `offset`, over the image still needs a per-pixel check on `sx`. The read position `sx` is a long long, and the offset can move it past either edge, so I leave that test in place. I only move `image.width()`, `image.height()` and `work.width()` into locals so the loop doesn't call them on every pixel. The magenta see-through behaviour doesn't change. `std::max` and `std::min` with brace lists need `<algorithm>`. I still have to check whether this file already pulls that in.

Tests should fix the pixel output rather than the method. They should check two-letter status text with its one-pixel margin and the background showing through magenta glyph pixels. They should also cover the three-row cell layout, blanks taking a cell, and dropped bytes. A check with blocks clipped at each image edge, and at negative offsets, would guard the new bounds. A rough timing check may be worth adding too, as long as it stays loose enough not to be flaky.